Drawing a picture whose pixels are stored straight (not premultiplied) with the ordinary blend mode costs an extra pass today. Every run of pixels is first premultiplied into a temporary buffer and only then blended onto the canvas. That doubles the memory traffic on the most common drawing path, and it makes shifted draws chunk their rows. Blending a straight source should give exactly the same canvas as premultiplying and then blending, but without the intermediate copy. Existing callers that already pass premultiplied pixels must behave as before.

`PremultiplySpan` handles four pixels at a time. Groups that are all opaque or all clear are copied as they are. Every other group is widened, multiplied by its spread alpha, divided by 255 and narrowed, and the original alpha bytes are kept. `BlendSpan` assumes its source is premultiplied. It skips a group of four when `AllClear(s)`, stores it directly when the modulation is plain and the group is all opaque, and blends it otherwise. A scalar tail calls `BlendOne` for the rest. So for a straight picture the caller has to run `PremultiplySpan` into a buffer before `BlendSpan` can see the data.

I want `BlendSpan` to premultiply on the way in. To do that I first lift the SIMD body of `PremultiplySpan` into a small inline helper that premultiplies one group of four, and the span loop calls that helper. `BlendSpan` then takes a boolean that marks the source as straight. It defaults to false in the declaration, so callers that pass premultiplied pixels need no edits. When the flag is set, each group is run through the helper before the opaque test, and the scalar tail wraps its source in `Premultiply`.

The edge case I care about is the clear test. A straight pixel with alpha 0 may still carry colour bits, so the whole-word `AllClear` check would not skip it, and the group would be blended even though it contributes nothing. With a straight source I therefore mask the group down to its alpha bytes before asking whether it is clear. For mixed groups, the helper already multiplies a zero-alpha pixel's colour by zero and keeps its alpha at 0, so the blend sees a true zero. An all-opaque group comes out of the helper unchanged, so the plain-store shortcut still applies after premultiplying.

The compose code also has to change. Blend calls can hand the picture's words straight to `BlendSpan` with the flag set, and the stack buffer and chunk loop in the shifted path can go. Add, multiply and replace still want premultiplied input, so they probably keep a chunked `PremultiplySpan` pass into a local buffer. A test should blend a straight picture containing opaque, clear-with-colour and translucent pixels, at a width that is not a multiple of four so the scalar tail runs. It should check the result against premultiply-then-blend, with both plain and tinted modulation.